When a G-code file is streaming to a GRBL or Marlin controller, nothing prevents an update from restarting the program mid-file, even while the job is on hold. The running stream should count as busy work, so that an update waits until the controller has received its whole file, and it should stop counting once the stream ends.

Right now the stream task just sends lines, pauses on hold and stops on cancel. It leaves no trace in the busy tracker that an updater can check, so `busyWork()` would report nothing during a job. I want the whole lifetime of the stream task to count as busy. An RAII mark, `BusyMark` from base/busy.h, constructed at the top of the stream task gives me that, and the mark goes away on every exit path: normal end, cancel or error. Setting and clearing a flag by hand would likely miss one of those paths. In the Marlin `streamTask` the mark goes first, before the start delay, and the GRBL stream needs the same treatment.

The test should pin two things. First, `busyWork()` reads "u.busyStream" while the stream is held, since a hold is still a running stream. Second, after cancel it returns to empty. The mark is released when the task thread unwinds, so the test polls for up to about a second rather than checking right away.